The fake directory in the tests gives area codes in a made-up form, "8-0162-XX-XX-XX", which no real entry uses. The built-in table writes them as "( 0 ) 162 хххххх", with Cyrillic х placeholders in its first rows and Latin x after. The fake's codes should follow that form and that mix, so tests exercise the codes list with text like the real data.

Today FakeDirectory fills codes_ with three entries (БРЕСТСКАЯ, ГОМЕЛЬСКАЯ, МИНСКАЯ) whose codes use a dash-separated "8-…-XX" pattern with Latin capitals. The built-in table has a different layout: "( 0 )", the code, then lowercase placeholders. The first rows use Cyrillic х and later ones Latin x. Tests that search, show or copy the codes list therefore never see that layout, or a single column holding letters that look the same but come from two scripts. I rewrite the three codes in the real form. Брест gets Cyrillic хххххх, and Гомель and Борисов get Latin x, so the fake carries the same mix. I add a comment saying so, so that nobody later makes the placeholders uniform. The number of x's follows the length of the code: six after 162 and 232, five after 1777.

Any test that names a code literally has to follow. The MainFormTest "town" row expects "1|МИНСКАЯ|БОРИСОВ|…" and now needs "( 0 ) 1777 xxxxx". I should grep the other tests for the old strings too. Row text goes into clipboard comparisons through Rows(model), so a copy test will compare the Cyrillic and Latin placeholders exactly as they appear in the data.